When adding a graphic in the editor, the file dialog only offers BMP files (plus "all files"). Users with PNG, JPEG, GIF or SVG images have to switch the filter by hand. The dialog should list these common image formats by default, with BMP still available.

Today the ToolGraphic branch of EditorCore::releaseDrawing opens the dialog titled "Bitmap-Grafik hinzufügen" with a filter that offers only "Bitmap-Grafik (*.bmp)" and "Alle Dateien (*.*)". Loading probably already goes by file content rather than extension, since a canvas test is named picturesAreReadByTheirContent. So the restriction is mostly in the dialog. I am putting a new first entry, "Bilder", covering png, jpg, jpeg, gif, svg and bmp, ahead of the existing two. That keeps the BMP-only choice and the catch-all, and leaves the default extension "bmp" as it is. I am not replacing the BMP entry, because narrowing to BMP is still useful.

SVG is the format most likely to fail, because it goes through Qt's SVG plugin. So alongside this I want a canvas test. It writes a small black SVG square and stretches it into a 20x20 box at (10,10) on a 40x40 page with BitmapMix::Copy. It then checks that the centre pixel is dark and that pixels at (5,5) and (35,35) stay white. The editor test cancelledDialogsCreateNothing compares the exact filter string, so it has to be updated to the new text.